When a polar curve is traced, the x and y lines of the readout are proven, or are written with the digits their enclosures back. The r and θ worked out from the point are still written as plain rounded doubles, so they can show digits that nothing backs. Those derived values should be proven from the curve's formulas too, so every line of the readout can be trusted.

Trace in AParametricCurve proves x and y at the traced t through ProveTracedValue. Then it returns, and the polar lines fall back to the radius and angle computed from doubles. The readout struct now has rProven and thetaProven, and the prover now has ProveTracedRadius and ProveTracedAngle, which build the polar quantity from copies of both formula trees. What is left is to fill those fields, only when the readout is actually at the curve point (readout.x == on.x && readout.y == on.y). I'll do that in a small ProvePolarReadout helper. Where the trace kind shows the parameter itself as r or as the angle, it is exact and needs no proof. So r is proven only for TracePolarRFromPoint and TracePolarBothFromPoint, and θ only for TracePolarAngleFromPoint and TracePolarBothFromPoint.

The angle is proven in complex arithmetic, so a coordinate that is not real could still yield some angle there. If either xProven or yProven came out Undefined or Unsupported, I copy that status into thetaProven and skip the angle proof. Tests should cover each polar kind, a point where a coordinate is undefined, and an r-from-parameter trace whose r line stays as it stands.